Any page output that forgets to override the worksheet preview quietly falls back to a plain preview, so the answer key and class-set options vanish without warning. Every output should be made to decide this on purpose. Also, the class-set hook's name reads like a value rather than a producer.

Today PageOutput::previewSheet has a default body that ignores the SheetExtras and calls preview(page). A real output that never overrides it still compiles, and the extras are silently dropped. Making previewSheet pure virtual turns that into a compile error. Each implementation then states its own choice: the test outputs and the scripted output forward to preview, and NoOutput does nothing. I prefer this over keeping the default with a warning, because the compiler catches it everywhere at once. Any other PageOutput subclasses in the project still need a look.

I am also renaming SheetExtras::classSet to makeSet. That way the member reads as a function that builds the set, and it stands apart from WorksheetWindow::classSet, which it wraps. The callers need the same rename: WorksheetWindow::sheetExtras, the checks in PreviewWindow, and the preview tests. Tests should pin down that PreviewWindow only offers the class-set menu when makeSet is set. They should also check that the pupil count reaches makeSet unchanged.